Shape kinds are compared as bare numbers throughout the code and tests. A check like "kind == 12" says nothing about which kind is meant, and it is easy to get wrong. Every place that tests a shape's kind should name it, so readers know what is matched and mistakes are caught.

The real-file test on the resistor layout looks for the first shape whose kind equals 12 and then checks its row and box. Elsewhere the same 12 stands for an attribute display. The text-display code has its own local constant for it, and the unit tests pass 11, 12 and 13 through a helper that takes a quint8. The symbol loader probably dispatches on kind numbers too. Now that the shape kinds are a named enum, ShapeKind, whose values are the stored codes, every one of these sites should name the kind. That way the code and the file stay tied to one table of codes. The alternative is to keep local constants like kAttributeDisplay, but those repeat the table in each file.

Here the lambda should compare against ShapeKind::AttrDisplay. That only compiles if ShapeRecord::kind is itself the enum type. The display helper and the TextDisplayNames check must switch to the enum as well. The test keeps its expectations unchanged: row 7 and the same box. The vocabulary test should pin down the code values, for example that InstAttrDisplay is 15, and which kinds count as text displays.